While a run works inside another folder (the likelihood modes read and write in the output folder), messages name files by their path from that folder. The user then sees things like "../m_DAFpop0.obs" or a bare "m.brent_lhoods" that do not lead to the file from where the run started. Messages about unwritable, missing, empty or unopenable files should name each file as the user finds it from the start folder. Outside a visit, and for absolute paths, names stay unchanged.

Today writeFailureMessage puts the path it is given straight into "Unable to write file <path>: <reason>". The observed-file reports and the likelihood-mode messages print names the same way. TDirectoryVisit changes the working folder with a kept descriptor of the start folder, so any relative path given after enter() is relative to the folder visited. That is where the confusing names come from. I could pass the folder to every caller, but many callers only have a name. So I will keep one prefix, the folder visited as seen from the start folder and ending in '/'. enter() sets it, leave() restores it, and each visit saves the old value, so nested visits compose. An absolute dir replaces the prefix.

A new pathFromStart joins the prefix with a relative path and then removes "." steps and "name/.." pairs, keeping any leading ".." so that "../../x.obs" becomes "../x.obs". Empty and absolute paths, and any path outside a visit, come back unchanged. Visits happen on the main thread, outside parallel regions, so reads from batches need no lock. A test should pin down these rows, nesting, restoration after leave(), and the message for an unwritable file inside a visit. Finally, readObservedForLhoods should skip its generic failure line when a write failure was already reported.